In CUsbPort, the thin wrappers around the cable driver (purging, the terminate-reads and terminate-writes calls, transfer-size setup, break on and off, DTR on and off) each repeat the same pattern. They return false when no device is open, otherwise they make one driver call, ignore its status and return true. The copies are easy to let drift apart. The terminate calls also pick their own purge bits instead of going through Purge's flag translation. I want these wrappers collapsed so the closed-port rule lives in one place, with callers seeing exactly the same results as today.

Right now Purge, TerminateOutstandingWrites, TerminateOutstandingReads, Setup, ClearBreak, SetBreak, ClearDTR and SetDTR each do the same three things. They check m_hDevice against 0 and return false if no device is open. Otherwise they call one ftdi function on the handle and return true whatever that call reports. The only thing that really differs between them is the driver call. The two terminate functions bypass PurgeMask and pass ftdi::kPurgeTransmit or ftdi::kPurgeReceive directly, so the mapping from Win32 purge flags to driver bits lives in two places.

I'll add a small helper template in the anonymous namespace. It takes the handle and a callable, returns false on a zero handle, and otherwise invokes the callable and returns true. A template with a forwarding reference lets the break and DTR wrappers pass ftdi::SetBreakOff, ftdi::SetBreakOn, ftdi::ClearDtr and ftdi::SetDtr directly. Purge and Setup use a short lambda because they need extra arguments. The comment on the helper should say plainly that the status is ignored, so nobody later mistakes it for error handling. I considered making it a member function or a macro. A free helper keeps it local to this file and type-checked, and it doesn't widen the class interface. I'm deliberately not changing ClearError or SetInsertChar. They use the driver's return value or return an int, so the ignore-status pattern doesn't fit them.

The terminate functions become calls to Purge with PURGE_TXABORT and PURGE_RXABORT. That makes PurgeMask the single place where Win32 flags become driver bits. It also relies on PurgeMask actually mapping TXABORT to the transmit purge and RXABORT to the receive purge. I still need to look at PurgeMask's body to confirm that, because if it only handles the TXCLEAR/RXCLEAR bits, the terminate calls would quietly send an empty or wrong mask. Passing function names like ftdi::SetBreakOff also assumes those names aren't overloaded. If any of them are, template deduction will fail to compile, and a lambda is the fallback.

A test should pin down that each of these wrappers returns false and makes no driver call when the port is closed. With a device open, each one should return true and make exactly one driver call with the expected arguments. For TerminateOutstandingWrites and TerminateOutstandingReads in particular, the test should check that the purge mask reaching the driver equals the transmit and receive bits they used before.